The window tests clear and read the simulated box's received reports directly. When the link still has reports queued or being written, a test either clears too early and later sees leftovers, or it reads too early and misses reports. This makes assertions on report counts and contents flaky. Clearing and reading what the box received should only happen once the link has settled, so that the tests stay reliable.

Today the storage tests call window.box->clearReceived() and window.box->received() directly on the simulated box. Besides connect() waiting for the first 0x0003 report, the only synchronisation is waiting for TransferBusy() to go false, in switchTo and in the save test itself. That is weaker than "everything sent": reports can still be queued or not yet written by the link's writer. A clear that runs early lets stray reports leak into the next count. A read that runs early misses the last reports. Tests such as the one expecting 6 + 6 + 1 + 1 reports after two save clicks depend on that timing.

I'm giving the WindowOnBox helper a settleLink() that waits for deviceLink().idle(), plus clearReceived() and allReceived() wrappers that settle first. received(commandWord) settles as well, and connect() now clears after the link settles. Putting the wait inside the helper, instead of scattering waitFor calls through every test, keeps the tests focused on behaviour. This file just moves to the wrappers. The waitFor comment also needs updating: the link now wakes the loop by posting a task once its writer is done. The tests should pin down exact report counts and command words, with nothing left over from earlier steps.